The tests and the code they drive still carry generic designer names: Form1, TestForm, Combo1, Text1, Option1, PushButton2, PushButton5, listView1, errortrap. Nobody reading a test can tell which button or field it exercises without opening the form. The main window and its parts should be renamed after what they do, and the tests should read that way too: the start button, the samples button, the bitrate box, the output folder box, the file list, the mouse icon. Behaviour must not change. Only the names should, so that the suite stays a readable specification of the program.

Right now the test for files placed beside the program includes "convert/errortrap.h" and "testform.h". It builds a TestForm, takes a Form1& from load(), and reads the hover pointer through form.MouseIcon(). The skin test finds the start button through skinned.PushButton2. Other suites use the same style: Combo1, Text1, Option1, Option2, Frame3, listView1, PushButton4, PushButton5, and handlers like PushButton5_Click and ListView1_DblClick. None of these say what the control is, and the numbering is arbitrary.

I'm doing a project-wide rename rather than adding comments or aliases. Aliases would leave two names for every control, and comments drift out of date. The mapping follows each control's role. Form1 becomes MainWindow and TestForm becomes TestWindow. ListView1 becomes FileListView, reached through fileList. PushButton2 becomes startButton, PushButton4 clearListButton and PushButton5 samplesButton. The settings keys Option1 and Option2 become SaveToFolder and SaveBesideSource. Accessors move to lower camel case, so MouseIcon becomes mouseIcon and MousePointer becomes mousePointer. The errortrap header becomes applicationerror. Qt's own members, such as windowIcon, styleSheet and grab, stay as they are.

Because other translation units include these headers, the headers, classes, the test harness and every suite have to move together. Anything still using the old names will stop compiling, which makes stragglers easy to find. I still need to check that the settings keys are only renamed in code and that the text they store on disk is unchanged. If it changed, existing users would lose their saved choices. No new test is needed. The existing assertions should pass unchanged apart from the names: the hover pointer is a bitmap cursor with no dialogs shown, the window icon is not null, and the skin changes the pixel on the start button.